The Program class mixes Italian and English in its own interface and internals. Accessors such as impostazioniCaricate and storico, the cross-thread stop calls FermaCiclo and InterrompiAttesa, the members linea_ and caricate_, and parameter names like predefinito, attesaMs, colore and rapporto sit next to English names like lines(), publisher() and StopNow(). Anyone reading or calling this code has to switch languages mid-sentence, and related calls such as StopNow and InterrompiAttesa do not read as a family. I want these names in English, consistent with Cycle, with no change in behaviour.

Program is a facade. It owns the SerialLine, the Cycle, the History and the LoadedSettings, and forwards most calls to them. Its header already names most things in English: lines(), publisher(), mqttSettings(), refusedSections(), StopNow(), StopPublishing. Mixed in with these are impostazioniCaricate() returning caricate_, storico() returning history_, the SerialLine member linea_, and the pair FermaCiclo and InterrompiAttesa forwarding to Cycle. Several parameters also keep Italian names: predefinito, attesaMs, colore, abilita, evento, effetto, letture and rapporto. None of this is a bug. The cost is readability, and it is worst in the stop calls. StopNow, FermaCiclo and InterrompiAttesa are three variants of one idea, and their names do not show that.

I keep the scope to identifiers that are internal or that read as plain accessors. The members become serialLine_ and loaded_. The accessors become loadedSettings() and historyLog(). I avoid history() so the accessor does not sit one character away from both the History type and the history_ member. The private lettoreIni() becomes iniReader(), matching the IniReader type it returns. The stop calls become StopCycle and InterruptWait, which sits next to StopNow as a consistent set. The doc comment now points at Cycle::InterruptWait.

I deliberately leave the names that follow the form-handler and settings-helper style: LeggiIni, ScriviIni, CaricaImpostazioni, PredefinitiModbus, ImpostaPortaSeriale, ImpostaLampada, AbilitaListe, AggiornaMenu and the _Click handlers. Renaming those would touch every view binding at once, and they form a recognisable group of their own. That is a separate, larger step. Within them I still rename the parameters (fallback, colour, enabled), since parameter names are free to change.

Program forwards straight into Cycle, so Cycle has to move with it. FermaCiclo becomes StopCycle and InterrompiAttesa becomes InterruptWait. Its linea_ reference becomes serialLine_, listeAbilitate_ becomes listsEnabled_, and the local and parameter names in finish and report become exported and the report variable. The Program constructor's initialiser list must follow the member rename, including the two lettoreIni() calls that become iniReader(). Member declaration order stays the same, so initialisation order is unchanged. serialLine_ is still declared after mbus_ and before cycle_, which takes it by reference, and that ordering matters.

The public renames (loadedSettings, historyLog, StopCycle, InterruptWait) break any caller outside these files. That probably includes the view code, the shutdown path that interrupts the wait from another thread, and tests that inspect the loaded settings or the history. Those still need a look and an update in the same change. A leftover call to the old name will fail at compile time, not silently, which is the main reason I am comfortable with a wide rename. Comments that mention the old names also need a search, because the compiler will not catch those.

Behaviour must not move. StopCycle still only clears active_. InterruptWait still interrupts the mbus and then stops the cycle. The accessors still return the same objects. A test should therefore pin the threading contract under the new names. Calling StopCycle from another thread during a running cycle should end it at its next stop test and still write the output. InterruptWait should cut a pending port wait short as well. loadedSettings() and historyLog() should reflect a successful CaricaImpostazioni exactly as before. The existing suite, updated only for the new names, should pass unchanged.